The VPN location listing prints the provider's region, name, hostname, type and status exactly as received. A value carrying a newline or terminal escape sequence can break the table layout or drive the user's terminal. Each field should stay on its own line and show control characters harmlessly.

Today formatLocationTable pads each provider field with PadRight and concatenates it into the row, and it appends Status raw. Every one of those strings comes straight from the provider's settings answer. An embedded line break would start a fake row, and an escape sequence would reach the terminal. The same concern is being handled elsewhere: connect, status, disconnect and the logger now pass provider text through EscapeControls. So the table should use that helper rather than getting its own filter.

The escape has to happen before padding. Escaping expands a control character into several visible characters, and padding measured on the raw text would misalign the columns. A small lambda that escapes and then pads keeps the row construction readable. Status isn't padded, but it still gets escaped. Here I call EscapeControls without its line-break flag, because a table cell should never span lines. The logger and raw-JSON paths pass that flag to keep line breaks. A test should feed a name containing a newline and an ESC byte and check that the row stays single-line, contains no raw control bytes, and that the column widths follow the escaped text.